The link test that kills a started peer finds the peer's process by running the external `fuser` tool on tag 1's lock file and reading a pid from its output. On machines without `fuser`, or where it prints differently, the test fails for reasons that have nothing to do with the link. `fuser` also names every process that has the file open, so the test could pick up or kill the wrong process, including the test itself. The test needs a dependable way to name the process that actually holds a lock file's lock, or to learn that nobody does.

The test `QuitEndsThePeerAndAKilledPeerIsNoWindow` starts a peer and checks that it took tag 1. It then needs the peer's pid so it can SIGKILL it, and today it builds `fuser <PLAT_LINK_DIR>/1.lock`, runs it through popen and fscanfs the first integer. That ties the test to `fuser` being installed and to its output format. It is also the wrong question to ask. `fuser` reports processes that have the file open, not the process holding the flock. If the test process or some other process has the lock file open, the first pid could be one of those, and kill would hit the wrong target.

I want a helper in the testing header that returns the pid of the process holding the lock on a path, 0 when no one holds it, and 0 when the file does not exist. I am not putting it in the test file, because other link tests will probably want the same thing. How it finds the holder still needs settling. On Linux, /proc/locks gives a lock's owner pid by device and inode, which answers the real question without a subprocess. I will check that the inode matching holds up. With the helper in place, the kill test calls it on the lock path and asserts the result is positive and not our own pid. That guards against ever SIGKILLing the test runner.

The helper needs its own test because its semantics are exactly where `fuser` goes wrong. The test creates a temp file under a pid-suffixed name and keeps it open in the parent without locking it, so "holder" cannot be confused with "opener". The holder must read 0 at that point. Next the test forks a child that opens the file separately, flocks it exclusively, reports success through a pipe, and pauses. The parent waits on the pipe so the check cannot race the lock being taken. It then expects the holder to be the child. After the parent kills and reaps the child the lock is gone, so the holder goes back to 0. Finally, with the file removed, the helper must still return 0 rather than fail.

Edge cases. The parent's descriptor is O_CLOEXEC. The child never execs, though, so it carries the inherited descriptor. The child locks through its own separate open, so the lock belongs to the child's open file description. Once the child is reaped, its description is closed and the lock is released, even though the parent's descriptor stays open. The pipe ends and the file are cleaned up at the end so repeated runs do not pile up temp files. I also have to add includes for flock, waitpid and open.